When a function library is registered with an engine's registry, the descriptions it gives as it is created go to whatever registry the process-wide call reaches, not to the engine that installs it. Each engine's designer lists should show exactly the descriptions of the libraries that engine registered.

Today TvlFunctionLibrary::AddDescription forwards straight to AddFunctionDescription(*this, ...). That free function works on a single global registry, and the header comment on it describes it as the process-wide one. A library calls AddDescription while libraryClass.create() is still running inside TvlFunctionLibraries::Register. At that moment it cannot know which registry, or which TvlInstalledFunctions, it is being made for. So with more than one engine, the descriptions land in a registry other than the one installing the library. I would rather not pass the registry into every library's constructor. Instead the library keeps its descriptions in a private vector and exposes them through Descriptions(). Register then adds each one to its own descriptions_ before appending the library.

The early return in Register when Find already knows the class stays as it is. So does the kMaxLibraries check, which still happens before create(), so a rejected library adds nothing. One thing to look at: if descriptions_.Add throws partway through, some entries are already listed but the library never joins libraries_. That probably needs checking against how UnRegister removes descriptions. Tests should pin three things. Registering in one engine lists the descriptions there and not in another engine. Registering the same class twice does not duplicate them. UnRegister drops them again.